The code base mixes two naming styles for class members: some use a trailing underscore (path_, listener_, mutex_) and others use plain names. We want one consistent, underscore-free convention for data members. This test helper's temp-folder class should follow it like the rest.

TempFolder currently keeps its directory in a private member called path_. The constructor fills it from the mkdtemp pattern and, for Access::everyone, chmods it to 0755. The destructor returns early if it is empty and otherwise removes the tree while ignoring errors. The trailing underscore exists only to avoid clashing with the public path() accessor. So when I drop the suffix I cannot simply call the member path. I'll use location, the same name I'm giving the equivalent members in FakeSway, SigningModule and LinuxBundles, so the codebase reads uniformly.

This is a pure rename. The header declaration and the inline path() accessor must change at the same time, or the build breaks. Behaviour stays the same: the empty check on failure, the chmod condition, and the remove_all with its ignored error_code. Callers probably go through path() only, and that stays the same. Existing tests that use TempFolder, such as FakeSway's socket path, should pass unchanged, so no new test is needed.